Right now, when a script sets a movie file as the background, it is handled like an ordinary picture name, so nothing plays. Full-screen movies are only stubs that never show real frames. Background movie names should play as looping movies behind the scene. Full-screen movies should decode and finish properly.

Today set_background stops a running sequence when S(150) is BG_MOVIE or BG_SEQUENCE, resets it to BG_PLAIN and then always builds the background from picture parts. A movie name falls into that picture path. The compositor's BG_MOVIE case draws g_compose.background_movie_texture, but nothing ever fills that texture with frames. The movie stubs in the script module, stop_movie, stop_picture_sequence and remove_timed_picture, only clear flags. I am putting the playback in a separate script_movie module. In set_background I check is_movie_name on the uppercased name. When it matches, I clear the parts and the base image, set width and height to zero, call start_background_movie, start the transition and return early. This keeps the picture path unchanged. Both the sequence-stop branch and clear_background must also call stop_background_movie, so an old movie never outlives its scene.

Other files have to follow. draw_background pulls background_movie_frame each frame. draw_full_screen_movie checks g_movie.movie_handle and detects the end from the decoder rather than from movie_running. finish_ended_movie drops its sleeps and calls release_full_screen_movie. reset_script_state also resets the movie command state, and the state dump reports movie_state_json. The compose test should write a real small red movie and play it. It should assert that frames stay reddish until the movie ends, that the handle is freed and no live movies remain, and that the ended movie is released in that same frame.